A server row today carries its sender twice: once as text (an address string and a port string) and again as a numeric port used for the duplicate check. The kind, protocol and player figures are likewise stored as preformatted strings. Two copies of the same fact can drift apart, and tests and invariant checks spend effort proving they agree. The row should hold the sender as one parsed endpoint, and the game kind, protocol and player counts as values. Display text should be derived from those values, with the same strings users see now.

Right now a ServerRow built by AddHL1 or AddCSS from a Source holds `address` and `port` as strings and `identityPort` as a number. The port string has to equal the numeric port and the port the reply came from. The invariant checker even carries a `plainPort` helper, plus a check that `std::to_string(row.identityPort) == row.port`, just to confirm the copies line up. `kind`, `protocol` and `players` are also stored already formatted ("1.6", "47", "12/20"). The data model therefore duplicates facts that the numeric fields (`playerCount` and the like) already hold.

Storing the parsed sender as `row.from`, an Endpoint, removes that duplication at its root. Comparing the endpoint directly makes the port-consistency check unnecessary. Text becomes a view: `addressText` for the address, `gameText` for the kind, `protocolText` and `playersText` for the other two. I could keep the string fields and simply assert consistency harder, but that is the approach the checker already takes, and it is the source of the noise. The same change also lets the checker state what actually matters. For binary replies (AddressAndPort identity) the row should have no `oldTexts` and should have both counts. For the old info-string format, the texts come verbatim from the reply, so they must be kept.

That old format is the main edge case. An empty info string must still display players as "/" and protocol as "", not "0/0" and "0". So `playersText` and `protocolText` probably prefer the stored old texts when they are present and format the numbers only otherwise. A truncated HL1 or Source reply, by contrast, must still read "0/0" and "0", because its numbers are zeros rather than absent. The unknown kind must still render as "?" with the CounterStrike image.

In this test file the `Server` constant becomes an Endpoint made with `Endpoint::parse("10.0.0.5", 27015)`, dereferenced because parse returns an optional. The helper defaults change to match, and call sites that used to pass a Source literal now parse one. Each assertion on `kind` goes through `gameText` and is wrapped in std::string so it compares against the expected literals. The paired `port`/`identityPort` assertions collapse into a single check on `row->from.port`. The address check becomes a check on `addressText(row->from.address)`.

Other places need the same treatment. The old-info tests, the capture-replay tests and the invariant checker all take an Endpoint now. The dispatcher's `dispatch` signature, the Requests bookkeeping, any UI code that reads row strings, and the command-line launch that needs the sender's port all probably move to the endpoint as well. Those still need a look across the project.

The tests should pin down several points. The port in the row is the one the reply came from, whatever the address field inside the reply says; the loop over 27015, 27016 and 1 covers this. The address text round-trips to "10.0.0.5". The players text excludes bots, so 16 players with 4 bots gives "16/16" and the Full status. Protocol text matches the reply's byte. Each game-kind table still maps to the same display strings and images as before.